TaskRoll's failure handling needs stronger guarantees and tests that pin them down. When a run cannot produce its listing, an existing processes.dat should stay exactly as it was, with no leftover partial file. When an existing file cannot be replaced because another program has it open, the run should say so on standard error and exit with its own code, 6. A list file that cannot be read should be reported on standard error rather than silently replaced by the running processes. TaskRoll should also work from folders whose names fall outside the ANSI code page.

Today FailedRunsSayWhy covers an output path that is a directory, a planted hard link, and two disk-full rows. The disk-full rows rely on a "diskfull" sibling that a Wine test build lays down as a Unix link to /dev/full. They check the exit code, the single stderr line naming the path, and that the log holds the failure before "TaskRoll Terminated" with no later "Failed to". Nothing checks that an earlier processes.dat survives a failed run. The input-file fallback in OptionValues goes through rig.Run, which probably does not let the test look at standard error.

The guarantee that a failed run leaves the old listing intact probably means TaskRoll writes a new file and swaps it in at the end. That is why the /dev/full link stops being useful: the new file is created in the folder, not written through the link. I need a real volume that runs out of room. The simplest choice is a 16 KiB tmpfs that scripts/test.sh mounts beside the test programs when it runs as root. The test recognises it by GetDiskFreeSpaceExW reporting a total under 64 KiB and skips otherwise. Those rows stay last so the earlier rows have already been checked before the skip.

The "at the close" case needs even one record to fail. I give it a negative name count to mean "with a filler", a 12 KiB file, and loop over std::abs of the count. The "while listing" case writes 300 names. Wine's runtime sets no ENOSPC on a short write there, so I only match the start of the log line rather than "nError 28". With prefixes as the expected text, the log check changes. I find the line by searching for the newline, the log's line prefix and the failure text, assert it exists, then check that "TaskRoll Terminated" follows and that no other "Failed to" comes after. The small volume is shared between rigs, so I delete processes.dat and the filler from it before moving on.

The new replace failure gets its own row. I write SENTINEL to processes.dat and keep a reader handle open with read and write sharing but no delete sharing. The replace should then fail with code 6 and the message "cannot replace the output file; it is left as it was". The handle lives in the loop body so it closes after the checks. For every case that does not end with code 3 I check that processes.dat still holds SENTINEL and that no new file is left behind, via a rig helper, NewFileSize, that reports -1. A replace held back past its deadline by an oplock cannot be staged under Wine, so the comment says so and I do not try.

OptionValues and the DebugLog tests switch to testkit::RunTool so they can assert exit code 0 and the exact stderr. For a case with an input path that is the "input file cannot be read; the running processes are listed instead" line, and for the others an empty stderr.

Finally, a new test copies the executable into a Cyrillic-named folder and runs it there with a local list. It checks an empty stderr, exit code 0, the listing and the log. If the volume keeps short names, it plants a hard link to processes.dat, reruns, and expects exit code 3 with the message naming the short form of the folder. If the short name is empty or contains '?', it skips.